Changing kestd's --hash-cost only affects passwords set afterwards. Every account hashed under an earlier cost, or by another Argon2 variant, keeps that hash indefinitely, so accounts answer logins at different costs. An unknown employee number should also answer like a real account. Wanted: after a successful login, a hash made at another cost or by another algorithm is stored again at kestd's current cost, without a history row, since the password did not change. An unknown number should be checked against a real account's hash, the same one every time for the same number, with accounts chosen in their proportions.

Today PasswordHasher::hash picks its opslimit and memlimit inline from cost_: MODERATE by default, INTERACTIVE or MIN for the other two settings. It then calls crypto_pwhash_str_alg. verify only reports whether a password matches the stored string, and it accepts any hash libsodium can read. Nothing can ask whether a stored hash was made at the hasher's own cost. Because of that, the login path cannot tell that an account is due for a new hash, and old hashes stay at their old cost. My plan is to move the cost choice into one small helper, costOf, that both hash and a new const needsRehash call. That keeps the two from drifting apart.

For needsRehash I will rely on crypto_pwhash_str_needs_rehash. It already compares the encoded algorithm, passes and memory against the limits I give it, so I do not need to parse the string myself. libsodium wants a NUL-terminated buffer of at most crypto_pwhash_STRBYTES, so I copy into a zeroed array. Before that, I treat an empty string, an oversize string or one without crypto_pwhash_STRPREFIX as due. An argon2i hash then counts as due even though verify still accepts it, and that is what I want. A wrong password must never change the stored hash. The rewrite happens only after a successful verify, and it should not add a history row. The Hostile test checks both points end to end.

For unknown numbers I need a stable choice of real hash per typed number. Random choice per attempt would let repeated tries on one number look different from tries on a real account, and one fixed hash would not reflect the mix of costs across accounts. I will key crypto_shorthash with random bytes made at startup, fold the output into a uint64_t, and take it modulo the list size. That gives the same answer per number and spreads numbers across accounts in proportion. LoginDecoys holds the list under a mutex. refresh reloads through a caller-supplied loader only when the list is stale or the interval has passed, and invalidate marks it stale so the next refresh reloads. With no accounts, pick returns an empty string. The login code will probably need to call refresh and then pick for unknown numbers, and call invalidate when accounts or their hashes change. I still need to look at where that fits.

The tests need a way to make hashes at arbitrary limits and algorithms, so a helper test::hashAtCost goes into the shared server test header. That header is also included here, along with map for counting.

The unit tests should pin down the following. A minimum-cost hasher finds its own hash not due, and finds more passes, more memory or argon2i due, while every one of them still verifies. Empty and garbage strings are due. An interactive hasher finds a minimum hash due. For the decoys: pick returns empty before anything is loaded, and two refreshes within the interval load once. Each of 4000 numbers picks the same hash twice, and a 1:3 list splits near 1000 and 3000 within 200; the standard deviation is about 27. invalidate forces a reload. A zero-second interval with an empty list gives an empty pick.